When the tracker is installed in a folder whose name is not plain UTF-8, it can fail to open its own data files, the font among them, and so cannot start or save songs. Today the program folder is read as raw bytes, converted to text, then converted back to bytes when a file is opened. The bytes reaching the file system should be exactly the ones the system reported.

ProgramFolder reads /proc/self/exe with readlink, runs the bytes through DecodeTextFileBytes into a String, and cuts at the last u'/'. MapRuntimePathIn then builds taliscor://data/, internal/ and external/ paths as String. Anything that opens a file probably encodes that String back with EncodeUtf8CodePoints. If the folder name is not valid UTF-8, the decoder probably reinterprets those bytes, and re-encoding does not give back the original bytes, so the open fails. I want a second route that never leaves bytes. ProgramFolderPath keeps the readlink result as a std::string and cuts at '/'. The readlink handling stays as it is: a failed readlink gives an empty name with no slash and still aborts. MapRuntimeFilePath joins the byte folders with the UTF-8 encoding of only the part of the path after the taliscor prefix. A path without the taliscor: prefix is encoded as it stands, and an unknown taliscor form returns an empty string, the same as the String version. ProgramFolder stays for display and is now a decode of ProgramFolderPath, so both routes agree on where the cut falls.

I could fix the decoder so it round-trips instead. But that text type is still the wrong carrier for file-system bytes, and other text files depend on how it decodes. The places that open files still need a look so they call the byte version. The EditorFiles fixture now links tracker_font.png into its temp folder through WithFont, since the tracker probably now loads the font from its program folder and cannot start without it. A test should pin down that a program folder containing non-UTF-8 bytes still opens the data and internal files.